The benchmark file has two benchmarks that time a stone placement followed straight away by its take-back. One takes back by rescanning and the other restores from the placement's journal. Their loop bodies are copied line for line and differ only in the take-back call. Merge them so the two measurements share one loop and can't drift apart. The benchmark names and what they measure must stay the same, so results stay comparable with earlier runs.

Right now BM_PlaceRemovePair and BM_PlaceUndoPair each fill an array of 225 squares from middle_game_empties. Each then cycles an index over those empties, places a stone with colour i & 1, takes it back, wraps the index at n, and reports items processed. The only difference is remove_stone versus undo_stone. If someone later changes the workload in one copy, say the colour choice or the wrap, the two numbers stop measuring the same thing. Comparing them is the whole point of having both.

I'll factor the loop into one helper that takes the take-back as a plain function pointer with no arguments and no return value. That matches how remove_stone and undo_stone are called here; I should confirm both have exactly that signature. I could make the take-back a template parameter so it can be inlined. But an indirect call through a pointer adds the same small overhead to both benchmarks, so the comparison stays fair. The two BENCHMARK registrations keep their names, and the comment explaining which engine uses which take-back moves to the thin wrappers. There's nothing to test beyond both benchmarks still registering and running.